Today a page is reported as showing (PageShowing) only when its whole load ends, so a page whose images or frames are still coming stays hidden, although the document is already there and drawing. Also, when the engine reports the title only after the load ends, the page goes idle with a stale title. The page should be shown as soon as its document has committed, and it should already carry its own title when the load ends.

At present, loaded() clears m_loading, replaces the page data, calls pageShown with the engine's URL, goes LoadIdle and takes a snapshot, all at the load event. So PageShowing waits for every image and frame. The title comes from titleChanged, and that can arrive after the end, which is why the status-bar test has to accept either caption. I plan to have the injected script also log a "created" message. showCommitted() then raises PageShowing once the created document's address, ignoring the fragment, matches the committed URL. That way neither an error page nor the old document counts. m_shownThisLoad keeps the show to once per load, and m_createdUrl is cleared in beginLoad.

At the end of the load I read document.title through runJavaScript and only then finish. This avoids trusting titleChanged timing. The callback is guarded by m_loadSerial, m_closing and a QPointer, so a stale answer from an earlier load is dropped. A renderer that dies would never answer, so renderProcessTerminated calls finishLoad with an invalid QVariant, and m_endPending makes the end run only once. finishLoad repeats pageShown only if nothing was shown or the address has changed since. Tests should check three things. First, PageShowing arrives while an image or frame is held, and exactly once overall. Second, the load-state still matches while held. Third, the titled caption comes before the bare one.